The inspector can't tell an HFE floppy-emulator image apart from an unknown file. HFE files are what people actually load into emulated drives. They should be recognised, described, listed and compared like D88 and raw disk images, and counted as disk images wherever disks are.

Today the ImageKind enum ends at raw_disk, and is_disk accepts only d88 and raw_disk. Recognition, kind_name's table and kind_words all follow that enum. An HFE file has no kind to land in, so it comes out as unknown. I'll add an hfe enumerator at the end. Putting it last keeps the existing values and the by-enum name table in order, and the static_assert on the table size then has to count to hfe. is_disk must also return true for it, because callers probably branch on it to treat a file as a disk rather than a tape.

I'd rather not teach every consumer the HFE format. Instead the HFE check yields the D88 image of its sectors, and description, listing and holding all run through that. The HeldImage pairing also needs to generalise from d88/raw_disk to holder/held. Tests should pin two things: an HFE image encoded from a sound D88 or raw disk image checks clean, and it holds that same D88 image.